When a print queue is added on the CUPS server by someone else and it sorts ahead of the printer the operator chose, the positions in the printer list shift on refresh. The chosen printer must stay chosen by name, not by slot. Otherwise the next job silently goes to a different queue than the operator picked. This case needs to be covered and guaranteed.

The wrapper keeps a selection that the test reads through PrinterIndex and PrinterName, and Refresh rebuilds the list. The existing test already checks that Refresh keeps the selection within the new list. What it does not check is what happens when a queue appears ahead of the chosen one. If the selection survives Refresh only as an index, a new queue named "kelmora-aa-refresh-<pid>" would push the chosen one down, and the stored index would then point at a different printer. So Refresh probably has to find the previously selected name again in the fresh list and select it there. It falls back to an index only when the name is gone, and the later part of the test already covers that case.

In the test, I add a queue whose name sorts before the extra one. It gets the same capture backend, and a RemoveQueue guard cleans it up. After Refresh I assert PrinterName is still extra. Then I delete the queue, refresh again, assert the same thing, and re-read extraIndex. Other tests change the server at the same time, so the later stale-list check compares against a count taken just before the removal instead of the earlier count.